The rule for deciding that a measured transponder line and a known transponder are "the same one" lives in two places. The scenario comparison matches a line to the nearest carrier of the same polarity within half its occupied band. The earlier-versus-current list comparison has its own copy of the roll-off band arithmetic. Each keeps its own 1.35 constant, so a later fix to one can quietly drift from the other. I want one shared matching rule that both comparisons use, with no change to what either reports today.

Today CompareWithScenario parses each text line and, for every readable line, asks the local NearestCarrier helper for a carrier. That helper walks scenario.carriers, skips carriers of the other polarity, and rejects any carrier whose frequency offset exceeds kRollOffBandwidth times the carrier's symbol rate divided by 2000, which is half the occupied band in MHz. Among the carriers left, the strictly closest one wins, so on a tie the earlier carrier is kept. CarrierAt reuses the same helper by building a throwaway TransponderLine with a zero symbol rate. That works only because the tolerance depends on the carrier's rate and not on the line's.

The list comparison in the other file keeps its own kRollOffBand and its own pair-building loop. That loop uses a different tolerance: half the occupied band of the narrower of the two rates, never less than 2 MHz, matched closest-first and one-to-one. The two rules really do differ. Against a scenario, several lines may land on the same carrier, and CompareWithScenario relies on that to fill result.duplicates. So I won't force both onto a single rule. I'll move the matching into files/transponder_match.h as PairTransponders, taking plain TransponderPoint values (polarity, MHz, ksps) and a Pairing mode: NearestCarrier for the scenario side, OneToOne for the list side. Each caller gets back, per query point, an optional index into the candidates.

In this file that means converting lines and carriers into points. PointOf takes a TransponderLine. CarrierPoints must push every carrier in scenario order, including those outside the ComparisonScope, because I index scenario.carriers directly with the returned index. Filtering there would silently shift every match. Unreadable lines have to be split off before pairing, so I collect the readable lines first and pair them as one batch. The second loop then walks readable in the original order. That keeps the rule that the first line to claim a carrier goes to found and later ones go to duplicates. The offsets in TransponderMatch are computed exactly as before.

CarrierAt becomes a single-point call to the same function. It only behaves as it does now if NearestCarrier mode takes its tolerance from the candidate's rate, ignores the query's zero ksps, and keeps strict-less-than tie breaking. I need to confirm that in the shared implementation rather than assume it. The <cmath> and tuning_codes.h includes drop out here. I should check that ParseTransponderLine and TransponderLine still reach this file through the header, probably via cli/transponder_comparison.h.

Beyond this file, the list comparison switches to Pairing::OneToOne. The header comment there should point at that mode so the documented rule and the code stay tied together. Its INI reader is also moving onto ProfileFile's new HasSection and EntryLines. That is a separate cleanup riding along, but it has to keep returning nullopt when there is no [DVB] header and keep skipping entries whose number is not positive.

Tests should pin down the NearestCarrier behaviour:
- A line just inside and just outside half the carrier's band.
- A polarity mismatch left as extra.
- Two lines on one carrier, where the first in input order is found and the second is a duplicate.
- An unreadable line placed between readable ones, so that index alignment is exercised.
- A scenario where an out-of-scope carrier sits before an in-scope one, so that the index must still map back correctly.
- CarrierAt hitting and missing a carrier.